When the database is damaged, the program's advice about restoring a backup gives a command without the database path. For a database somewhere other than the default, that command restores to the wrong file. Also, a former file that a restore set aside with a leftover journal from an interrupted write should come back as it was before that write, not be read as damaged.

Today MainWindow::newestBackupSentence builds the restore advice itself. It takes the newest good copy from Backups::newestGoodCopy and prints the program name with "--restore", but no "--database", so the command does not say which file to replace. I want that advice in the Backups header, next to newestGoodCopy, as restoreAdvice. It will name both the backup and the damaged file and quote paths the way the rest of the module does. The window then just prefixes a blank line. A test should check that the sentence carries both paths, and that a database with no good copy gets the "no backup" sentence.

The header also needs to expose two helpers. keptAside lists every former file a restore set aside, oldest first, and newestKeptAside can probably be built on it. companionsOf lists the journal files SQLite may keep beside a database. A hot journal beside a kept-aside file must be rolled back on a copy before it is checked, because a read-only connection may not roll it back and would report damage. The file itself has to stay untouched. The test to pin down is a file set aside in the middle of a write: after restoring it, it reads as it did before that write.